Tests and tools force behaviour that normally comes from the environment: connection state, the seed host, the update manifest URL, the page tick source and the shell opener. Each does this through a different ad-hoc setter, some taking magic integers. The team wants one consistent, clearly test-only way to set and reset these, so that fixtures read uniformly.

This tool's main forces connectivity with platform::SetConnectedStateOverride(1). That function is declared next to InternetGetConnectedState and takes 1, 0 or -1, and -1 means "ask the machine". The shell opener, the seed override, UpdateGate's manifest URL and CPage2::SetTickSource are each forced a different way, and resetting means passing nullptr, "" or -1. I'm moving the platform hooks into a platform::seam namespace declared in platform/testing/platform_seam.h. There, SetConnectedState(bool) maps to 1 or 0, and ResetConnectedState restores -1. The launcher-side hooks get app-level seam functions.

For this file, main needs the new include and a call of platform::seam::SetConnectedState(true). MainMessages.h now lives under app/pages, so that include path changes too. The old declaration is gone from the wininet header, so every caller has to switch. The connection test should check both forced answers and their flags, and that the reset gives back the machine's answer.